When a 里程 (HDM) file is opened, the survey table drops the point codes the file gives each point, such as DM and ZX. It also shows stations like ZK1+020 without their letters. Users need to see both as the file has them, so the table matches the file they work from.

Today the section header describes a survey's shape with LineShape: the lines, whether there are areas, and whether points are ordered by offset. It gives only points and spacings per section. Nothing tells the table whether any point carries a code, and nothing returns a point's code. In a cut/fill survey the codes probably sit in each section's groundCodes and designCodes, and the table has no way to reach them. I add a codes flag to LineShape so the table only adds a 编码 column when some point in the file really has a code. I also add pointCode(survey, i, line, j), which returns an empty string for none. Returning an empty string keeps the caller simple.

Edge cases: closed-outline surveys have no codes. A code list may be shorter than the point list, so an index past its end gives empty. The design line reads designCodes and every other line reads groundCodes. The table model has to add the Code column. It shows the code read-only and refuses typing with a message. The station key should keep its prefix letters. A test should open a small HDM file and check the column headers, the codes, and the ZK prefix. It should also check that inserting or deleting a point leaves the other points' codes with their own points.